The steady-state test hands the OS Command module the hard-coded command "/bin/true". That is a POSIX absolute path, so the module's own absolute-program check refuses it on platforms with a different root form, such as Windows drive paths. The test should pass on every platform the builtin modules build for.

Right now the test builds the OS Command module from a document plug default of "/bin/true". The module refuses relative programs (the OS Command tests check command_errors::kNotAbsolute). On a platform where an absolute path does not start with a slash, the default would probably be refused. The worker hand-off this test means to measure would then not happen as intended. The OS Command tests make the same assumption in their own file, so both need the same fix.

I'd rather not branch inside each test or spawn a real program. The cleaner way is a shared testing header that gives a platform-correct absolute root as a string-literal macro, TS_ABSOLUTE_ROOT. Because it is a literal, it concatenates at compile time into the raw-string XML default and into the u"" literals. The QuietSpawner stays, so nothing real runs. What the test must still pin down is unchanged: the work handed to the worker allocates nothing on the audio thread. The command path now just has to be accepted on every platform the test runs on.